Default frequency intervals sometimes fail to hold the data once the bounds are written out. When the minimum is a value with more than 15 significant digits, or the margin below it is lost to rounding, the first bound as the result table writes it can land on or above the minimum. The smallest rows then drop into the "below the first interval" bucket, or two bounds read as the same number. Default intervals are meant to span the data, so every value should land in intervals 1..n, judged by the bounds as written.

Today FrequencyIntervalDefaults has two parts. With no spread it builds one interval centred on the value. Otherwise it pads the range by a power of ten and divides by k, rounding a width below 1 up to two digits or to 1. It then sets the first bound at the minimum, or at the minimum less the margin. Every later check is done in Doubles. The first bound is nudged only where lower limits are excluded, and only if it is not strictly below the minimum as a Double. Distinctness and the last bound are checked by a local lambda that recomputes first + j width.

The trouble is that bounds are not compared or shown as Doubles. FrequencyBin and the column names now work from IntervalBounds, which compares values against the bounds as they are written in 15 significant digits. Take a first bound that is a hair below the minimum as a Double. Written out, it can round to the minimum itself, so an excluded lower limit leaves the minimum outside interval 1. Where lower limits are included and the first bound is the minimum, a minimum beyond 15 digits can be written as a slightly larger number, with the same effect. The defaults have to be judged the way the rest of the code will judge them.

So I check the first bound through WrittenDouble. Where lower limits are included, the written bound must not exceed the minimum. Otherwise the Double must be below the minimum and so must its written form. When this fails I replace the first bound with a number below the minimum that 15 digits write as itself. That is the minimum as written if that already lies lower, or one unit of its 15th digit lower. Among subnormals even that step may not get below, so the fallback there is the next Double down. At -largest the first bound stays at -largest. I could keep nudging by nextafter as the old code did, but one ulp is invisible once written, so that would not fix anything.

For the widening loop I drop the local lambda and use the shared pieces. IntervalBound gives the last bound and IntervalBounds, built as default bounds, gives Distinct and bound k. That way the test for "bounds differ" and "last bound holds the maximum" is the same one FrequencyBin and the column names apply. A separate Double-only copy would drift from them. The last bound must exceed the maximum where lower limits are included, or reach it otherwise. When the maximum is the largest Double no bound lies beyond it, and the closed end interval holds it. The loop keeps its shape: it starts with one ulp, the step doubles, there are at most 1100 tries, and it stops before a bound would overflow.

While in here I split the function into smaller pieces. One handles data without spread and one computes the margin; their behaviour stays as it is. Helpers that other files used to declare, such as IntervalBoundsDistinct, now live with IntervalBounds. This file therefore needs that header, and the callers of FrequencyBin with fDefault probably still need a look.

Tests should pin down the cases that go wrong now: minima with more than 15 significant digits, minima whose margin rounds away, and minima near zero, among subnormals, and near ±largest. Each should be tried with lower limits both included and excluded. For each case, every data value should fall in intervals 1..n through FrequencyBin with default bounds, and the column names should all differ. A randomised sweep over magnitudes would make this stronger.